Pasting a group channel that lists another group gives a message worded differently from the one the bank window and file reading give for the same fault. That fault is a vote group listing a group channel. One wording is wanted everywhere, so users see the same explanation wherever the rule stops them.

Today `TfrmChannelData::PasteRefused` builds its own text when `NestedMember(target)` finds a group member: "Cannot paste to CH%1.\nThe group lists CH%2, a group channel." The channel bank's add, paste and read-from-file paths report the same rule as "A vote group cannot list a group channel.\nGroup CH%1 lists CH%2." So the same fault reads two ways, and the two sets of tests pin different strings. I would rather not copy the bank's format string into the paste path, because the two could drift apart again. The plan is to call the shared `members::FaultText(target, nested, members::Listed::Group)` and include `Group_members.h`. That way the wording has one owner, and the title, icon and refusal stay the same.

The tests in `PastedGroupNeverListsAGroup` need their expected text updated for both cases. One is pasting to CH20. The other is pasting to CH4, where the group would list itself because CH4 is a member. Both should still report CH2 as the nested member, and CH20 should stay empty afterward.